The progress window's controls are reached through one accessor per widget: ProgressBar1(), PageNum() and so on. The run UI and the tests depend on those, so any change to how the form is built means rewriting each accessor. The window is moving to a table-built form whose controls are looked up by name. The run UI should reach the progress bar, page counter, captions and spinner that way, and behave exactly as it does now.

QtRunUi now works on Window3 through its typed accessors. progressSetVisible maps each ProgressControl value to a QWidget* from w.ProgressBar1(), w.PageNum() and the rest, then calls setVisible on it. progressSetValue calls setValue on the progress bar, and progressSetCounter calls setText on the page-number label. Window3 is being rebuilt from a control table, and the accessors give way to controls(), which hands back a FormWidgets. Each control is named by a constant in the window3 namespace: ProgressBar1, StaticText1, PageNum, ChasingArrows1 and StaticText2. Once the accessors are gone this file no longer compiles, so it has to switch over.

In progressSetVisible I only want the switch to choose a ControlName. After that a single controls().get<QWidget>(name) lookup does the setVisible call, because visibility is on every QWidget and no specific type is needed. The value and counter setters ask for the concrete types, QProgressBar and QLabel, since setValue and setText need them. One thing to check: name is declared without a value, so the switch has to cover every ProgressControl value. Keeping a local pointer variable and filling it from get in each case is possible, but choosing only the name keeps the switch smaller. progressRepaint does not change. The tests compare geometry, text, alignment and visibility through the same lookups. They should also confirm that the bar and the counter start hidden and that both captions fit inside their labels.